When the extra CA file is reached through a symbolic link, it is refused, as intended, but the message only says the file "cannot be opened". That hides the real reason and sends people looking for permission or path problems. The refusal should stay, and the message should say plainly that the path is a link. The failure should also keep its own TLS status, so each trust failure stays easy to tell apart.

`fileTrustProblem` opens the path with `O_NOFOLLOW`, so a symlink at the final component makes `open` fail. Right now every failure except `ENOENT` becomes "<path>: cannot be opened". With `O_NOFOLLOW` on a link, errno is `ELOOP`, so that is the value I can check. I will return "<path>: a link" when errno is `ELOOP` and keep "cannot be opened" for everything else. Missing files still give no problem at all.

I could call `lstat` first and test for a link, but that adds a second syscall and a window between the check and the open. Reading errno from the open we already do is simpler and matches what actually happened. It has to be read straight after the failed open, and the way the ternary is written does that. One edge case: `ELOOP` can probably also come from too many links earlier in the path. That case would also be reported as "a link", which is close enough to point the user the right way.

For the test, I add a case to `EachFailureHasItsOwnStatus`. It symlinks the CA certificate into `m_folder`, points `NIMRELAY_CA_FILE` at the link, and expects `NIMRELAY_E_TLS` with "ignored <folder>/ca-link.pem: a link". Since the case changes the environment, the loop must reset `NIMRELAY_CA_FILE` to the real certificate before each case's `change` runs. It must also reset it after the loop, so other tests don't inherit the link. The test should pin down the exact message text and the TLS status.